The archive writer quietly loses live data. A frame received live is dropped when the archive already holds a frame with the same bytes at the same millisecond, so a station that really sends the same frame twice loses one of them. The writer also moves frame times: a frame up to a second earlier than the previous one is pushed just past it, so stored times no longer match what the receive path gave. Empty station, link or text values are stored as NULL instead of empty text. Live frames should always be kept at their given times. Re-feeding a recording should still not store a frame twice. Empty texts should stay empty.

Right now `FrameDecoded` changes `frame.received_ms` before it stores anything. If there is a previous frame, and this frame's time is at or before it by less than `kSameMomentMs` (1000 ms), the time becomes `last_ms_ + 1`. That adjusted time goes to `AddFrame`. `AddFrame` always runs `find_frame` on that time and the frame bytes. On a hit it counts a duplicate and writes nothing. So every frame, live or not, goes through the duplicate check, and every frame can have its time shifted by the writer's own rule.

These two steps do different jobs. The duplicate check is only meant to stop a recording that is imported twice from doubling the archive. For live reception it is wrong: two identical frames in the same millisecond are two real frames, and we lose one. The time nudge was there so short frames that land in one millisecond get distinct times, which the duplicate check needs. It also rewrites times in a way nothing downstream expects, and it depends on state that persists from one frame to the next inside the writer. Recorded frames are timed from the line rate. `LineRateTimes` probably gives each short frame its own millisecond already (the 115200-baud case steps 0, 1, 2, 3 and then catches up), so the nudge in the writer is no longer needed.

My plan is to have the frame say where its time came from. `DecodedFrame` gets a `replayed` flag that the recording path sets. `AddFrame` runs the duplicate lookup only when that flag is set. Live frames go straight to the insert. The nudge and `kSameMomentMs` go away, and `AddFrame` reads `received_ms` from the frame itself. I could have kept the nudge and only skipped the check for live frames, but then stored times would still differ from the frame's own time for no reason. I could also have dropped the check altogether, but then re-importing a file would double it.

The NULL problem has its own cause. An empty `std::string_view` may have a null `data()`, and sqlite binds a null pointer as NULL. That happens for station, link and text values. A small helper `BindText` will pass `""` when the view is empty, and all three bindings will use it. Edge cases: a replayed frame whose time and bytes match a live frame already in the archive will still be counted as a duplicate, which seems acceptable. A live pass stored after a replayed one keeps every frame. The `have_last_` and `last_ms_` members become unused and should be removed from the header. Every producer of recorded frames has to set `replayed`, and the decode tool's file path needs a check that it does.

In the tests, the existing dedup test needs a sink that marks frames as replayed before they reach the writer. Two replayed passes at the same times must add nothing the second time and report `duplicates()` equal to the first count. A replayed pass at other times must add everything. A further live pass of the same frames must add all of them again, so the total becomes three times one pass. The line-rate test should pin down that short frames at a fast rate get consecutive milliseconds and then catch up with the line. A check that empty texts come back as empty and not NULL would also be good.

Several test files each had their own read connection to the archive. Since I'm touching them, I'll move that into one shared test helper, `support/archive_db.h`. That way the writer tests and the tool tests read rows the same way.